When a project opens, the pixel-mapping form later quietly rewrites the project's record of what its file holds. This happens outside any save and makes the saved state hard to reason about. Saved versus unsaved should rest only on the file as loaded and on real edits. A file written by another program should still stay saved when a click edits nothing.

Today openFileImage sets m_blocksBeingRead, and openBackupImage clears it because a backup's blocks are the work's. PixelMappingForm::rebuild then calls namedBlocksRead. Unless the project is restoring or in trial, that call clears the flag. If the project is still saved and m_knownBlocks equals m_fileBlocks, it emits projectStartSave and replaces both m_fileBlocks and m_knownBlocks with currentBlocks(). So the baseline the change checks compare against comes from the form's first rebuild after the load, not from the file. It also fires a save signal when nothing is being saved. I want one rule instead: the file's blocks are what was loaded. So I drop the flag, its two assignments, namedBlocksRead with its declaration, and the call in rebuild.

The risk is the case this hook was built for: another program's file whose block bytes differ from what this editor writes. I still need to check that it stays saved, with no autosave to offer, when the user clicks the empty part of the slice list, and that a real edit still marks it changed. The test comment should describe that scenario. In newProjectFromTheMenuStartsAfresh, the opacity, volume, master and slice checks move after the undo, so they pin down the state the restore leaves.